The editor is getting a mod browser, and it should remember its folder and window geometry between sessions. Today the settings file can only be written one section at a time, so the browser's section cannot be saved alongside the recent-files section on close. Without this, the browser forgets its place every run.

Today WriteIniValues loads the INI from the read path into a CSimpleIniA. It sets the given keys in a single section, turns off spaces, and saves the text to the write path, keeping every other section and key in order. FormClose calls it once for "FILES" with the recent file list. Now a "BROWSER" section with Folder and Geometry needs writing too. I could call the writer twice, but the second call would reload from the read path and write again, so the first write could be lost or the file written twice. So I want one load, several sections set, and one save. I'll replace the function with WriteIniSections, which takes a list of IniSection entries, each a name with its keys and values.

Missing values still become "" through values.value(i). FormClose appends the browser section only when browserSettings exists, so an unopened browser leaves that section as it was. Tests should check that both sections come out in one write, and that a file with untouched sections and keys keeps them and their order.